When a controller stops answering, the panel keeps its last values in the tables while the retries run. Those old values are still recorded, published and kept in the trend history as if they were current. Samples should count only while the line's last answer is recent, and the allowed age should be settable in the setup file, with a warning if the setting is invalid. Separately, a command-line recording whose file name holds date fields should check today's expanded file name against the same refusal rules at start.

At startup, StartCommandLineRecording checks the literal recording name with refusedRecordingName. Now that recording file names can hold date fields such as %Y%m%d, the file actually written first is the one named by today's date, not the literal pattern. So I also check datedPath(name, TRecorder::currentTime()), but only when the literal check passed and the expanded name differs. That way the existing error still wins and a name without fields is not checked twice. The recording itself is still started with the unexpanded batch path, because the recorder expands each row's own date.

For staleness, the core gains a limit that valuesConfirmed compares against the line's last answer. This file has to feed that limit from the setup file. I add ApplyStaleLimit. It reads StaleAfterMs from the SAMPLES section through IniFile at the setup file's path and parses it with parseStaleLimit. An empty value yields the default. A non-integer or out-of-bounds value yields nothing, and then I show a warning through p.Messages naming the section, key and offending text, and fall back to DefaultStaleLimitMs. I prefer warning and falling back over refusing to start, because a monitoring panel should keep running with a sensible limit. Without a setup file the function returns early and the core keeps its initial default.

Parsing and the wrap-safe age test already have unit tests. I still need to find where ApplyStaleLimit is called: probably alongside ShowStartWarnings, before sampling begins. I also need to make sure the STALE_LIMIT_BAD text exists in every language's texts. A test for the recording check should cover a dated name whose expansion today is refused while the pattern itself is accepted.